The sampling test that checks a callback may allocate without being sampled or re-entered relies on allocator size-class behaviour to keep a freed address from being reused by a sampled block. That assumption can fail on some allocators, so the test should hold on any allocator.

Today the test allocates `earlierBlock` at 3000 bytes before the loop of 48-byte allocations, and `AllocatingCallback` releases it on the next call. The comment says the odd size keeps it in its own size class, so no sampled block lands on its freed address. Allocators such as scudo hand freed addresses straight back, but whether 3000 and 48 bytes really stay apart depends on each allocator's size-class layout. If a sampled block reuses the address, the test can give misleading results.

Rather than search for a safer size, I would reorder the allocations. `earlierBlock` becomes a 32-byte block made after all 200 sampled blocks. Its release then probably comes from the callback call that reports the first `mmgr_free`, and no sampled allocation happens after that, so no address can be reused. I still need to check that the callback's trigger matches this order. The test should still pin down that allocations inside the callback are neither sampled nor re-enter the callback.